Large imports spend too much time redoing the same work for every row. Each time a fixed statement runs, the connection rebuilds what its failures should name, looks up each inserted value's column again, and finds its prepared query again by its full text. A statement that runs thousands of times should, after its first run, cost little more than binding its values. Failures must still read as they do today: a missing table or column, and a duplicate key on insert. The read-back of a just-added row must keep working on stores where it cannot be prepared for every table.

Today `Connection::Prepared(const sql::Statement&)` builds a `StatementNames` on every call, converting the table and every column from UTF-8. It then renders the statement in the dialect's form with `dialect_.Form` and looks the resulting text up in the `prepared_` hash. `Recordset::Open` does the same naming work through its own `NamesOf`. For an insert it also calls `db.FindColumn` once per value on every row. None of this changes between runs, because the statements in records/statements.h are constants. So I want each connection to keep, per statement, the names, the column info for each insert position (nullptr where the table has no such column) and the prepared query.

I key this cache by the address of the statement's text rather than by the text itself. Hashing the rendered SQL on every row is part of the cost I am removing, and a `const char*` of a constant is stable for the program's life. If two statements ever happen to share the same text at different addresses, they simply get two entries, which is harmless. The query is kept in an optional and prepared on first use, not when the entry is made. Preparing counts as a statement, so `BeforeStatement()` has to run first. That keeps it inside the file's transaction during an import, and on PostgreSQL a refused prepare must not abort that transaction. The cache entry itself raises when an insert's table does not exist, because column lookup needs the table. A missing column only leaves a nullptr, so `CheckWidth` and `StoredValue` get the same info they get now.

`Run` no longer needs the inserted values passed in. An insert's bound values are already on the query, so telling a duplicate key apart can read them there; the body of `Run` still needs a look to make that true. Statements this layer builds itself stay on the text-keyed `prepared_` path. For the read-back by rowid, which some tables cannot support, I add a variant that returns nullptr instead of raising when the store refuses it. The destructor must clear the new map alongside `prepared_`, before the journal mode is restored and the database goes away, so no query outlives its connection.

Tests should check several things. Running one statement twice reuses the same prepared query. An insert into a missing table still raises, and a value too wide for its column is still refused before anything is bound. A duplicate key is still reported as one. The read-back of a new row works both where the driver supplies the last key and where it does not.